The time sheet's info area and status line can disagree with what is actually stored. When the auto timer books a block, the window shows it as the current entry whatever day or employee is on screen. Moves, undo and redo steps and pastes can leave stale times, cost or order rate in the info area. A copied block is assumed to match whatever row has its id on the day it is pasted. The info area and status line should only ever describe the stored entry, or the block being drawn, for the day and employee shown.

Today the private ShowEntry just hands m_entry to the UI. Each event path patches m_entry on its own before calling it. MoveHighlighted, for example, calls SetTimes and UpdateCost and then ShowEntry. LoadDay writes only the start, stop and cost texts for the first row and leaves the numeric times untouched. SetCurrentEntry takes a project, employee, times and comment but no day, so the caller has no way to say which day the block belongs to. The controller has to show it unconditionally. The root problem is that there is no single place that decides what the info area may say.

I want ShowEntry to become that one place, with a mode. Details shows the entry context as it stands, which is what the drawing paths need. Stored refills the context from the entry's row for the shown day. Told does the same and also puts what the row now is on the status line. To support this I keep the time id in hand (m_inHandId), whether the entry has times, and the last stored id, start and stop, so the row's disappearance can be reported. A TakeStoredRow helper fills every field from a row, including the order's rate, and gives a zero-length row one interval, as the day's load draws it. I considered patching each caller further, but that is what produced the drift in the first place. A counter of statuses given (m_statusesSaid) lets a later message tell whether it would cover earlier ones.

SetCurrentEntry and ShowRecord gain a day. The auto timer's block is only taken in hand when both the day and the employee match what is shown. CCopiedBlock records the day and employee it was copied from, because only there does the row with its id hold its values. Undo and redo replay needs TakeReplayRecord so the order rate comes back along with the other fields. MoveHighlighted should set m_inHandId and call ShowEntry with Told. The callers of ShowRecord in other files still need a look to pass the day.

Tests should cover four cases. An auto-timer block for another day or employee must leave the entry in hand alone. A moved block must show its stored times and cost. A paste on another day must use the copied values. An undo step must restore the order rate.